The test helper that runs the Release binary can only kill it outright once a given text appears in its output. We need a test where the database server stops partway through a headless update. The run should end on its own with an error, and the next run should resume and finish the update. This covers a real failure mode beyond a crashed process.

Today `runRelease` takes an optional `killWhen` text. It polls the captured standard output every 2 ms until the process exits, and on a match it sends SIGKILL and stops polling. That can only simulate a process dying. To test a server going away mid-update, I need to act on something else at that moment, here stopping an owned server, and then let Release notice the failure and exit with its own error code and message. I'll add an optional `std::function<void()>` parameter, `instead`, which needs `<functional>`. When the text appears, the helper calls it in place of the kill and breaks out of the polling loop. It defaults to empty, so existing callers keep the SIGKILL behaviour.

The loop still ends as soon as the text matches. What happens after it, presumably a blocking wait, still needs a look, since it must cope with a child that exits on its own. The new test should pin down four things: the first run exits with code 1, the Portuguese error text appears, no finishing line is printed, and the resume file is left behind. After restarting the server, the next run should resume and reach the same structure as an uninterrupted update.